The spin-before-sleep wait still spins when every core on the machine is busy. A spinner then holds a core that the peer it waits for needs, so the peer waits out the whole spin window instead of being run promptly, as it would have been had the waiter slept. Under load this makes each call slower than plain sleeping. The wait should spin only when the machine really has idle cores to spare. A test should prove this on a machine that is genuinely saturated, and the existing spin test should keep passing even if other tests are loading the cores.

Today SpinWait::Spin gives up only when `on_` is false. `on_` is recomputed in Waited from three things: whether the last wait finished inside the window, whether the window is nonzero, and Worthwhile, which is a core-count check that refuses on fewer than 4 cores. Nothing looks at current load. On a saturated box, a waiter with a quick peer keeps spinning. The peer is woken onto the spinner's core or queued behind other work, so it runs only after the spin window runs out. The spin costs the full window, where a sleep would have let the scheduler run the peer ahead of the busy threads.

The fix is a second gate checked at the start of every Spin that `on_` allows: SpareCores(now). It answers no when fewer than two of the machine's cores were idle over the last 100 ms. I pass the clock reading in so the figure can be refreshed cheaply and only now and then, rather than read from the system on every call. I do not fold this into Waited and `on_`. Load changes independently of how quickly the peer answers, so it has to be checked on each spin. With that gate the windows can grow: the client connection and the server's spin_before_sleep both go to 300 µs, because making a file takes a few hundred microseconds and the busy-machine case no longer makes a longer window costly. The header comment should explain why spinning loses on a busy machine.

Tests now depend on the real load, so I add ScopedSpareCores, a test-only override that forces SpareCores while it lives. The existing SpinsOnlyWhileThePeerAnswersInsideTheWindow test holds it at true, so a parallel test run cannot make it flaky.

The new test NeverSpinsWhileEveryCoreIsBusy must measure rather than assume. It skips when Worthwhile says no. It also skips when sched_getaffinity shows that the process may run on fewer CPUs than hardware_concurrency, because then its busy threads cannot occupy every core. It starts cores + 1 spinning threads and polls SpareCores every 20 ms for up to 3 s, until the 100 ms idle figure turns false. Then it runs a 50 ms Spin and checks three things: SpareCores did report false, the probe was never called, and the call returned in under 10 ms. It stops the busy threads before asserting, so a failure does not leave the cores pinned.